Several test files each carry their own copy of the same table test helpers: reading back the ID column of "t.db", writing a table row by row, and a file system that stops writing after a budget. The copies have started to drift. The tests should share a single definition of each so fixes land once.

This test file defines `Ids(FileSystem*)` locally. It opens "t.db" with default OpenOptions, walks a cursor collecting `GetInt` of the first field, and reports open or cursor errors through EXPECT_TRUE, returning an empty vector if the open fails. Another test file has a byte-for-byte copy of it. The row-writing loop and the StoppingFile/StoppingFileSystem crash simulator are also duplicated elsewhere, and the two copies of the latter already differ in shape. I'm moving these into a shared test header and including it here. Then I delete the local `Ids` so the name resolves to the shared one.

The shared `Ids` has to keep the same signature and the same non-fatal behaviour. Call sites here probably compare the result directly, so an ASSERT inside it would change how failures show up. The shared writer numbers rows from 0, so callers that counted from 1 need `row + 1`. The existing tests pinning IDs and crash recovery should still pass unchanged, and the build must still link.